New blank sheets added for typing come out at the nominal page height, not the height of the typewriter's page as it is set up now. They should take the rows the machine's current page actually has, so a fresh sheet fits where the user types.

Today `addBlankSheet`, and probably the unsorted path too, builds its record with `pageCols` and `nominalRows`. The hooks struct carries a separate `machineRows` function meant to report the typewriter's rows, but the sheet-creating code doesn't use it. The `page` hook already supplies the typewriter's geometry, and `sources()` already calls it, falling back to `pageGeometry()`. So I'll take rows from that one source through `pageRowsFor(charWidth, lineHeight)` and drop `machineRows`. Keeping a second hook that could disagree with `page` makes no sense.

Removing a member from the hooks aggregate shifts every positional initializer after it. In this fixture, the empty slot after the `openedSheets` callback goes away, so `downloads` lands directly after it and the other entries move up one. The bench fixture is probably safer with designated initializers. The sheet-flows test should expect `pageRowsFor(cellWidthPx, lineHeightPx)` for an added sheet, not `nominalRows`; with the fixture's page that is 43 rows, not 70.